ApplyDisplayMode handles a failure to rebuild the display in two places, and each copy sets the fault flag and shuts down on its own. That makes it easy for the copies to drift apart. Every failure while applying a display mode should end the game as a fault through a single path. Its callers should rely on that path rather than repeating the fault handling themselves.

ApplyDisplayMode has two branches. If the full-screen state and bit depth are unchanged, it only releases the render objects. Otherwise it calls ReleaseAll and then needs both InitDirectDraw and CreateD3DRM to succeed. A failure there sets EndedByFault, calls ShutdownApp and returns 0. A failed CreateDevices afterwards does exactly the same thing again. I want to record whether the rebuild succeeded in a boolean that starts true. The reinit branch sets it from InitDirectDraw && CreateD3DRM, and the devices check becomes "!made || !CreateDevices()". Short-circuiting keeps the old behaviour: CreateDevices is never attempted after a failed rebuild, just as the early return used to skip it. The alternative of nesting the device creation inside each branch would duplicate the call instead of the handling.

Since this function already sets EndedByFault on every failure path, ToggleFullScreen setting it again is redundant. That caller should only call ShutdownApp, with a comment saying the fault was already recorded. Any other callers of ApplyDisplayMode probably deserve the same check. A test should make InitDirectDraw or CreateD3DRM fail and confirm that CreateDevices is not called, EndedByFault is set and 0 is returned. It should also check the same outcome when only CreateDevices fails.